The player tests spend more setup than they need. The immediate-stop case writes its own ten-second tone, builds a separate player on manual-clock recording sinks and starts a long span only to stop it once it has begun. The looping test already builds a player on the same sinks and leaves it playing at the end. I want the suite leaner, with no loss of what it proves. After a stop the player must not be playing, must report no position, must close the sink once, must write nothing more when the device has room again, and must not announce that it finished.

Right now StopsAtOnce writes "long.wav", a 10-second 1000 Hz tone at 8000 Hz, and plays the span from 0 to 80000 on a player over manual-clock sinks. It waits for `started`, calls Stop, and checks four things: IsPlaying is false, PositionFrame is -1, `nClosed` is 1, and the frame count stays put after `nManualPlayed` is raised and 50 ms pass. It also checks that `finished` never fired. The looping test builds the same kind of player over a 1-second tone, plays the span from 4000 to 4800 at 48000 with looping on, follows the position through the passes, and ends with the player still playing.

Each test pays for its own recording, sink log and player. The stop test only needs some playing player, so it does not need a long file. The loop test already leaves one running, so the stop checks can go at its end. That drops a file write and a whole player setup. I could shorten the tone in the stop test instead, but that keeps a second setup that proves nothing the first one can't. Stopping a looping player is also the harder case, because a looping source never ends by itself. If Stop leaves anything behind, more frames are the likely sign.

There are a few edge cases to think about. The `finished` spy has to exist from before Play, or a `finished` emitted during the loop would go unnoticed. A looping player should never emit it, and neither should a stop, so an empty spy covers both. `nClosed` being exactly 1 assumes the loop reopens nothing between passes. That fits "without a gap", but I still need to check in the sink log that a loop does not close and reopen the sink. I take the written frame count after Stop, and then give the device room by setting `nManualPlayed` to that count. An open sink would then pull more frames, so an unchanged count after 50 ms shows the player writes nothing more after the stop.

The renamed test gets a comment that ends with the stop. The file header now lists the immediate stop last, after the playing position, to match the new order. The `started` spy is no longer needed, because the loop test already waits on position and frame count before it stops. Other test files are being trimmed along the same lines, but this file only needs the merge.

In the end the single test pins down four things: the first position is the span's first frame; frames pass through the loop without a gap; the position returns to the span's start on each pass; and the player is still playing up to the moment Stop is called. It also keeps the five checks on the stop itself: the player is not playing, the position is -1, the sink is closed once, no frames arrive after the stop, and `finished` never fires.